In the expenses (charges) view, the choice of which selected row fills the form is computed locally, and the other list windows each carry their own slightly different copy of that rule. The expense form should follow the row the user has highlighted, from the mouse or the keyboard, exactly as the other list windows do.

Today `ChargesViewController::selectionChanged` reads `list_->currentIndex()`. It takes that row if it is valid and among the selected `rows`, and otherwise falls back to `rows.last()`. It then reads "Id Frais" from that line to decide whether the form must take a new expense. Nearly the same expression sits in the fees-category, tax-payment, DV-category and leave-payment controllers. The copies drift: some controllers load the form only when the current index qualifies and have no fallback at all. So I am moving the rule into the shared lines helper, next to `rangsSelectionnes`, and calling it here. That keeps every window in step, rather than patching each copy.

The shared version also skips indexes that have a valid parent. It returns -1 on an empty selection, so this call must stay behind the existing early return for an empty selection, which I believe guards it. A test should pin down three cases. A keyboard-moved current row inside a multi-selection fills the form. A current row outside the selection falls back to the last selected row. A single selection picks that row.